The tests choose literal per-item kernels through a global switch, host_literal_forms. It is set before a plan is built and cleared afterwards by hand. If a test throws or fails between the two, the switch stays set and quietly changes every later plan in the run. The tests also release pinned host buffers by hand, which leaks them on any early exit.

The choice of kernel form should belong to the plan's own options, so one plan cannot affect another. Host buffers should free themselves. These tests then stay correct and independent whatever order they run in.

Right now host_batches and built_buffers set the process-wide host_literal_forms flag to the requested value and then build a plan, either through set_up or through a direct plan_method call. Each resets the flag to false by hand once the plan exists, or once every reconstruction is done. Separately, reconstruct gets two raw pointers from gpu_host_floats, fills them, runs execute_weighting and execute_products lane group by lane group, copies the slices out, and then calls gpu_host_free on both. Both patterns depend on nothing throwing in between. The products can raise a RunError, and any exception escaping from the middle leaves the flag set and the pinned memory held.

The root cause is that the literal-versus-host choice is global state, even though it is really a property of one plan. Options already pass through method_options into plan_method, so the natural home is a literal_forms field on MethodOptions. I'll have plan_of take a literal argument that defaults to false, copy the options into a local, set the field, and hand that to plan_method. set_up forwards the same argument. built_buffers builds its own MethodOptions at level 1 and sets the field the same way. Both manual resets disappear, because no state outlives the call. I could have wrapped the global in a small scope guard instead. That would still leave hidden coupling between plans and would not let two plans of different forms exist at once, so I'd rather remove the need for the global in the test.

For the buffers, gpu_host_floats should return an owning handle, here called HostFloats, with get() for the raw pointer. reconstruct keeps the two owners as locals named sinos_owned and slices_owned, and takes plain float pointers from them for the existing copy and fill code. It then returns the vector built straight from slices, with no trailing frees. The other test file already drops batch_buffer_free and method_buffers_free in the injected-fault test, so batch and method buffers seem to be getting the same owning treatment. Those explicit frees would otherwise double-release. The explicit free(m) on the MethodPlan in host_batches still appears in my version, so I leave it as is. Whether plans become owning too needs a look.

Edge cases: the default of false has to keep every other caller of plan_of and set_up on host forms, as before. SIRT calls to set_up still get method_options with the SIRT flag. The poisoned WBP runs rely on the weighting being skipped, and the literal choice must reach those plans through the options alone. The comment on plan_of should say what the new argument means. plan_method itself, and everything downstream that read the old global, must be switched to read the option. Once nothing reads host_literal_forms it can go. I need to grep for it, because any leftover reader would silently see false.

The existing equality test, VectorFormsEqualLiteralKernels, compares host_batches with literal on and off across the lanes in kLanes, and built_buffers compares the built buffers the same way. Together these pin down that the option reaches the kernels. If the literal flag were dropped on the way, both sides would use host forms and the test would pass vacuously. So I also want some observable difference between the two plans to be checked, or at least confirmation that the comparison really exercises the literal path.

Finally I'll run the suite in shuffled order, and under a leak checker if one is available. That confirms there is no cross-test leakage of the kernel form and that the pinned buffers are released on every path.